The curve drawing view deals with one curve at a time. The Select tool picks a single curve. Nothing selects several curves together, whether by rubber band, Shift-click or Select All. Dragging, drops between windows, nudging, stacking order and Delete all act on a single curve. With the Draw tool there is no way to finish an open curve except by switching tools: double-click, Enter and Escape do nothing useful there. Users want to select, move, arrange and drag groups of curves, and to end a curve where they choose. Escape should cancel whatever gesture is under way.

Right now the view assumes the selection is one curve. DragSelectedCurve takes doc->m_pSelected, caches it under m_cfCurve and removes that one curve when the target takes a move. DecodeDraggedCurve hands back a single unique_ptr, and m_pFeedback is the only outline drawn while something is dragged over the window. The settled layer leaves out only m_pUnsettled, and OnDraw draws just m_pSelected above it. Nothing in the view remembers which curve the Draw tool is extending, so there is no point at which a curve can be declared finished and left open.

The document side is growing a selection made of m_pSelected plus OtherSelected(), and a count of selection changes. I want to keep m_pSelected as the primary so the existing single-curve paths keep working, and treat the others as an extra set. That choice touches every place that special-cases the selection. DrawCurves skips the other selected curves whenever it leaves out the primary, and OnDraw draws them and their handles on top. ShownHandles unions their handle rectangles. The layer also needs an m_nSettledSelection alongside m_pUnsettled. Otherwise a change in the other selected curves would not show that the layer is out of date, since the primary pointer might stay the same.

For dragging I keep the one-curve format when exactly one curve is selected, so that older data and the existing single path still interoperate. I use a separate m_cfCurves format for several. The feedback outline becomes m_pFeedback plus m_feedbackMore, all moved by the same offset, and DrawFeedbackOn draws them all so OnDraw and DrawFeedback agree. After a move out, the removals go from the top of the selection down. That way each history step records the index where Undo puts its curve back. I would rather not add one multi-remove operation. The existing check on DeletedCurveCount still guards against removing the wrong curves.

The Select press gets its own routine, SelectPress. A handle or a curve behaves as before. Shift toggles a curve's membership. A press on empty space arms a band: it only starts drawing on a move, and m_bBandAdds records whether Shift was held. The band is drawn with the inverting pen outside painting, and redrawn in OnDraw for window surfaces, the same scheme the drop outline uses. A press inside one of several selected curves is tricky, because a drag must move them all. So I remember the curve in m_pPressed, and only if the release comes without a move does that curve become the sole selection. That pointer, like m_pDrawn and m_pEnded, is compared and never followed, because Undo may free the curve.

For drawing, m_pDrawn marks the curve this view started. SyncDrawingFlag sets the drawing state only when the selection is exactly that open curve, which covers Undo, Redo and selection changes made elsewhere. EndCurve, reached by double-click, Enter or Escape, leaves the curve open so the next press starts anew. Escape works in order: it cancels a band or a pending press first, then ends the curve being drawn, then clears the selection. Nudge and Arrange commands apply to the whole selection, with update handlers that disable them when nothing is selected. Select All and Clear need update handlers too.

Tests should check several things. A band from empty space selects the curves it covers, and with Shift it adds to the selection. A Shift-click toggles one curve. A click inside a multi-selection without a move narrows it to that curve. Dragging several curves and dropping them moves them all, Undo restores them at their original indices, and a drag out removes them in one step. Nudges by one pixel and by ten, and every arrange command, act on the whole selection. Double-click and Enter end a curve so the next Draw press starts a new one. Escape follows its order of cancel, end, clear.